The randomized rule tests only use a few simple pattern shapes. The more complex forms that real imported rules contain are never exercised. Examples are loops whose bounds read the line's runs, tests that follow a loop, and alternations or groups that contain loops. Matcher bugs in those forms could slip through, so the test pool should cover them.

The kRules option set in hdrw_test::RuleOptions holds a fixed list of patterns. Random rules are drawn from that list, alongside weights between -8 and 31 and occasional two-line groups. The current list has only a few structural cases: an alternation with a repeated group, a word anchor after a loop, an optional suffix that may be empty, and a From/To address capture. Imported rules have richer shapes. Examples are bounded repeats like {1,3} on digit runs, character classes after a greedy .*, optional groups ending in ([^<>]|$), and a bracketed group repeated {2}. The matcher probably handles these on paths no current pattern reaches.

Adding more entries to the same list is the simplest fix. These entries reuse the %N and %W placeholders, so they mix with the existing generation logic unchanged. A separate test would not get that mixing. I include an alternation whose branches each hold bounded loops, a bounded loop followed by a mandatory character, and an optional loop followed by $. The test should check that results for these patterns agree with the reference matcher. Inputs of interest are lines that nearly match, an empty optional part, and the end of the line landing inside a loop.